In a time-varying run, each new period currently starts from a profile rebuilt only from the interface concentrations, exponential within each sublayer, and with nothing carried below an infinitely deep base. Whatever shape the profile had between the interfaces is lost at every hand-over, and the error builds up over many periods. A run split into many periods should stay close to the same run done as a single period.

Right now SolveOutputTimes inverts only at the interfaces. CarryPeriodState then sets InitialConc and InitialLogGradient from those values, so the next period starts from an exponential in every sublayer. Any curvature the solution had inside a sublayer is thrown away, and so is the tail below the base. That is the source of the drift. Adding interfaces would fix it only by making the user refine the layering. Instead, I have the inversion also return concentrations at extra points inside each ordinary sublayer and below the base. These are stored as piecewise parabolas in CarriedProfile and BaseProfileConc.

The extra points cost inversions, so I ask for them only where they are used. That is the last time of a period that hands over (TimeVarying, p < NPeriods, i == NTimeList). There I call PrepareCarriedPoints(p) and set InvertCarriedPoints around InvertWithCheck. CarriedPointsInverted records whether that last inversion actually produced the points. It has to be false at CurrentTime == 0 and after an early break, so that CarryPeriodState falls back to the exponential profile. At the start of each simulation I clear the carried profile, so a new run does not reuse the previous run's profile. Tests should check that a column with many hand-overs stays close to the same column run as one period, including with an infinitely deep base.